Callers of the evaluator that only need to know whether a run passed still have to render the whole text report to get that answer. They do this through an out-parameter verdict, and some parse the report's first line. The aim is to separate getting the result of an evaluation from rendering it, so pass/fail checks stop depending on report text and the report is only formatted when it is actually needed.

Today readCheckedTestSet calls reportOf with a lambda and a ReportVerdict out-parameter. It always builds the report string, then checks verdict.form against Success. Other callers mirror this. judgeReference even slices the report to its first newline to get a message. The root issue is that reportOf fuses running the evaluation with formatting. I'll split it: outcomeOf runs the callable and returns an EvaluationOutcome with a passed() query, and reportOf takes an outcome. I'd rather do this than keep the out-parameter, because callers that only need a boolean shouldn't format text.

Here I must still catch ReadError myself, since the outcome would fold it into an unexpected error. I also rethrow it as readFailure before consulting passed(), so that ordering stays. On failure I build the report and both show and store it. verdictText, judgeSubmission, judgeReference, and the solver's reportOnSubmission move to outcomes too. A test should pin that a malformed input still raises the named read failure, and that a failing set returns false with the same report text as before.